Every dialog defines its own private helper to turn a UTF-8 text constant into a QString. The station search dialog, the about box, the skin manager, the favourites organiser and the song window each carry a copy, and the song window also does its own Windows-1252 fallback for feed text. The catalogue dialogs include a catalogue-level UI text header even though this conversion is not catalogue-specific. The goal is one shared way, usable from any UI module, to build Qt strings from the project's text constants and legacy-encoded text, with no per-file duplicates and no change in what users see.

In the station search dialog, an anonymous-namespace `q(const char*)` wraps `QString::fromUtf8`. Every caption goes through it: the window title, the search label, the Search and Close buttons, the no-result label, and the Add to favourites and Listen buttons. The about dialog, the skin manager and the favourites dialog each have an identical `q`. The song window calls its copy `fromUtf8`. Each of these files except the song window also includes "catalogue/uitext.h". The song window's `feedText` falls back to `QString::fromStdString(cp1252::toUtf8(text))` when the feed is not valid UTF-8. So one idea is written five times, and the header these dialogs pull in sits under catalogue, which the nowplaying code should not depend on.

I'm moving the header to common/ui/uitext.h so catalogue and nowplaying can share it. It gets two named helpers. `Utf8Text` takes the UTF-8 `const char*` constants, like `catalogue_texts` and the nowplaying texts. `UiText` takes a std::string in Windows-1252 and converts it as the song window does now. One might keep `q` and only move it, but a one-letter name in a shared header is too vague. Having two names makes the caller state which encoding it has, and that matters because feeds and station files are cp1252 while compiled constants are UTF-8. Confusing the two would garble accented French text such as "é".

In this file I replace the include, delete the local namespace and helper, and switch each `q(...)` call to `Utf8Text(...)`. Geometry, object names and default-button settings stay as they are. I apply the same edit to the about, skin manager and favourites dialogs, and in the song window I also swap the cp1252 include. Once the other catalogue sources are checked, the old catalogue/uitext.h should probably be deleted or reduced, and the build files updated so the header belongs to the common UI library.

Tests should check that an accented constant such as a title with "é" comes out of `Utf8Text` as the same QString `fromUtf8` gave. They should check that `UiText` maps cp1252 bytes like 0xE9 and 0x80 to é and €. They should also check that `feedText` still prefers valid UTF-8. Existing dialog tests that find widgets by object name and check their text should pass unchanged.